The plans (wish list) window has its author-name sort routed through a look-up that reads the name of every author. A single wish list has few rows, so this gains nothing. Sorting should be left to SQLite for this window, the same as for titles and comments, and the code should stay simpler.

Today the header declares WishListSortLookups, which holds one look-up: the author's name, read from all of Authors by the book's AuthorID. TWishListFm installs it on ListQr. Titles and comments are already left to SQLite, because sorting one list's rows is faster than reading every book. The benchmark times a click made right after switching to the largest list, both with the author look-up and without it. So I drop the function and the call in TWishListFm, and with them the SortLookup include and vector, which were there only for it. The window then sorts every column through SQLite.

Two other users need to change. The benchmark compares with and without the look-up, so it builds the author look-up itself. Its reset must become an empty list, and its printout must relabel the two cases. The look-up consistency test listed plans with WishListSortLookups. There I spell the look-ups out inline, for Name, Title and Comment, so the test still pins down that each look-up agrees with the joined query under the WLName condition, even though the window declares none of them.